Odd-length SVG dash lists drawn through the outline record come out wrong. Today each entry is rounded to whole line widths on its own, so the repeated pattern's period drifts: 15 on a line 10 wide draws as 2 and 2, not 2 and 1. Radial gradients wider than half the shape's box also paint strokes wrong. Both should match SVG's rendering, and the fixture table should hold them to that.

Odd dash lists are being fixed in the dash code, and this fixture table needs rows that pin the fix down. Right now, when no offset turn fits, HostDashes rounds the list as written, and the drawing side repeats the rounded entries. Rounding happens before the repetition, so an odd list's period can grow: a lone 15 on a width of 10 becomes 2 twice, not 2 then 1. The fix rounds the repeated list as SVG defines it. The list still goes as written when both rounded halves match, or when the repeated list doesn't fit the room. HostDashesWhole then counts an odd list sent once as two copies when it checks the period. I'm adding a "dashes_odd" row at a 0.01 tolerance with kExact, and its comment records the 4.1% error of the old behaviour.

The stroke radial gradient case is a separate problem. When a gradient's radius is wider than half the shape's box, its circle was held to the stroke's region. It should show the same rings as a fill, and its comment records that error as 15%. The "radial_strokes_wide" row pins it at 0.01 with kExact. Its fixture files and the radial handling probably change elsewhere, and that still needs checking. I'm leaving the existing rows as they are.